At large fonts some dialogs are bigger than the work area and open inside a scrolled view. When the control that gets the focus on opening is wide, the view scrolls to it at once. The Has Relation Specification, for example, opens scrolled fully across to its Name field, so the labels "Name:", "Definition:" and "Cardinality:" are out of view. A scrolled dialog should open at its top left, with its labels showing, as long as the focused control is reasonably visible from there. Once the user moves the focus with the keyboard, the view should follow the focus as it does today.

Today every focus change in a scrolled dialog goes through OnScrolledFocus into ShowFocusedControl. That function works out the focused control's rectangle and the spans of the labels that name it. It then calls ShowSpan on the horizontal and the vertical adjustment alike. The focus GTK gives a dialog as it opens is also a focus change, so the view is pulled onto that control before the user has seen anything. With a Name field wider than the room the view leaves beside its label, ShowSpan scrolls across until the field fits, and the label column disappears. The start of the dialog is where a reader orients, so losing it on open is the bug.

I could drop the scrolling for the first focus only, but "first" is fragile. GTK and the program may move the focus more than once while the dialog settles. What actually marks the user taking over is a focus move by the keyboard: Tab, a mnemonic, or the arrows. So I keep a per-window flag, focusMoved, in Native. OnScrolledFocus sets it when the current GDK event is a key press or key release. Focus moves by the program leave the flag alone. Pointer-driven moves also leave it alone; the handler's early return at its top probably handles clicks already.

To tell the event kinds apart, I pull the "get the current event, read its type, free it" part out of ByPointer into CurrentEventType, which returns GDK_NOTHING when there is no event. ByPointer then switches on that type and the new ByKeyboard compares it, instead of repeating the fetch and free.

The start only wins if the control is usable from there, so the test is per axis. ShowsAtStart says yes when the control's start is at or past the adjustment's lower bound, and its start plus the smaller of its length and half a page fits within lower plus page. A control no larger than half the view must show whole from the start. A control larger than half the view only needs half a view of it showing from its beginning, which covers the wide Name field. I require page >= 1 so that a view not yet laid out falls back to ShowSpan rather than pinning to lower on a meaningless size. A control that fails the check still brings the view to it, so a focused control near the bottom of a tall dialog still shows.

Doing this per axis matters. A dialog may keep its horizontal start while its vertical adjustment still has to follow the control, or the other way round. The lambda in ShowFocusedControl picks between setting the value to lower and calling ShowSpan for each adjustment on its own. The comment on ShowFocusedControl needs to say that the dialog stays at its start until the user moves the focus by the keyboard.

A test should open every dialog template at "Sans 20" in a 1024 x 768 work area. For each one, it waits until the window is placed and the screen settles, then checks that every dialog that scrolls stands at offset 0,0 from lower. It should also require that a handful of dialogs, at least four, do scroll, so the check is not vacuous. The Has Relation Specification should be checked specifically: its labels show whole and the start of its Name field is visible. The existing test, in which tabbing brings each focused control into view together with its names, must keep passing, which shows that keyboard moves still follow the focus.